The Win32 window and the Qt window each keep their own copy of the same control-binding bookkeeping: finding the binding for a control, hooking the control's change notification, queuing changed controls and flushing them, and writing user input into the model without echoing it back. The two copies have already drifted apart. The Win32 side queues a control again on every change and does not skip changes made while user input is being written in, while the Qt side does both. I want this logic to exist once, shared by both front ends, so they behave alike and a fix lands in both.

Today the Win32 window owns a vector of owned Binding records, a map from Control to Binding, and a dirty_ list. bind() returns an existing binding if there is one, and returns nothing for a TTimer because the host runs timers. Otherwise it creates the record, registers it by control, builds the HWND, and, if that worked, registers it by handle, sets the name and font, and installs an onChange that calls markDirty. markDirty pushes the binding onto dirty_ and schedules a flush. flush() drains dirty_ in batches. It skips a binding whose seenRevision already matches the control's revision, otherwise it runs refresh and applyCommon. feed() sets a feeding flag around the write and records the revision.

The Qt MainWindow has nearly the same code, but its markDirty returns early when the binding is feeding or already dirty, and it tracks a per-binding dirty flag. The Win32 Binding has no dirty flag, and its markDirty checks neither condition, so one binding can sit in dirty_ several times. The revision check in flush hides most of the cost, but the two copies are plainly diverging. There is also a third copy inside create(), where the page control makes a Binding for each tab sheet by hand, registers it in byControl_, and wires sheet->onChange itself.

I'll pull the control-facing half into a shared BindingSet template, with the front-end data as its parameter: Handles for Win32, Widgets for Qt. Each window keeps only what is specific to it. For Win32 that is the HWNDs, place, frame, and the command and notify callbacks. Binding becomes the set's Binding type. The set is built with a callback that schedules a flush, so it can queue and wake the window without knowing about PostMessage or Qt's event loop. A common base class or a free helper would also remove the duplication. But the owning vector, the lookup map and the dirty queue all belong together, and a template over the payload keeps the payload fields on the binding itself, so code like b.hwnd goes on compiling.

bind() becomes a call to bindings_.bind with a setup lambda. The set handles the existing-binding lookup and the timer skip. The lambda fills in place, creates the window, and returns false if no HWND came out, so the set can leave that control unwatched, as the current early return does. The sheet loop uses add() and then watch() after its handle exists. flush keeps noteLinkState and passes applyCommon as the per-binding step. The destructor calls detach() in place of the loop that clears onChange. feed and bindingOf(Control*) become one-line forwards in the header. byHandle_ stays in the window, because only Win32 looks bindings up by HWND. The cstdint and memory includes can go from the Qt header. The Qt bindNewControls pruning of vanished controls also has to go through the set, and I still need to look at how that pruning reaches the set.

There are some edge cases to keep in mind. In the sheet loop, watch() must come after the sheet's HWND is made and registered. I also need to check whether watch() queues an initial refresh, since the current sheet code does not call markDirty. The order inside feed differs between the two versions today: Win32 records the revision before clearing the flag, Qt after. The shared version has to keep changes made during the write from queuing an echo. And detach() must run before DestroyWindow, so that no onChange fires into a half-torn-down window.

Tests should pin down the following. Binding the same control twice returns the same binding. A TTimer gets no binding. A failed creation leaves the control without an onChange. Several changes before a flush refresh the binding once. A change made inside feed does not trigger a refresh. After detach, changing a control reaches no window.